The config.ini reader is too forgiving. A value such as "0,03", "7 cm" or "2.9" for an integer key gets silently truncated or read as zero. A missing integer key quietly becomes 0. A misspelled key or section header is ignored without a word. The run then continues on numbers the user never meant. Malformed values should stop the run with a message naming the key, its section and the text. Missing integer keys and unknown keys or sections should at least be warned about.

Today lire_entier is plain strtol in base 10. It returns 0 when the key is missing or holds no digit, and it takes whatever prefix parses. "2.9" gives 2, "1e18" gives 1 and "7 cm" gives 7. lire_reel and lire_reel_optionnel use strtod in the same loose way. The only hard stop is lire_reel's "Probleme dans le fichier .ini" when its key is absent. The root cause is that the end pointer is never checked. I want every typed reader to require a number followed only by blanks. Otherwise the run stops with "Valeur illisible pour la clé K [S] : « ... » (raison).\n". The reasons should tell the user what to fix: a comma instead of the decimal point, text after the number, not a number at all, an integer expected where a real was given, and an integer too large. The last one is why the integer reader has to range-check before narrowing to int. An empty value is also not a number now. A missing integer key still reads 0, so existing configs keep working, but it prints a warning naming the key. For integer keys that may be absent I add lire_entier_optionnel, matching lire_reel_optionnel.

Typos in key names or headers are the other silent failure. I check for them with avertir_structure, which takes the list of known (section, key) pairs. The list itself comes from the parameter code through cles_config, since that code is what knows the keys. It warns about a "key=value" line of unknown key in a section the program reads. It also warns about a header that matches a known section only once trimmed and lower-cased, and about a repeated header. Lines without '=' stay free remarks, because existing files probably carry comments that way. The tests should pin each integer refusal reason against its exact message. They should also keep "+4 \t" and "  12" accepted, and check that "99999999999" is refused as an integer but read fine as a real.